Callers of the font API can only find out how big a piece of text will be by rendering it. That rasterizes every new glyph into the handle's cache and allocates a full RGBA image, only for the image to be thrown away. They need a way to get the width, height and first-line baseline of a text without producing pixels or adding to the cache. It must agree exactly with what a render would produce, including refusing in exactly the cases where the render returns null, so that layout decisions made from it can be trusted.

Right now `render_text` does everything inline. It checks the handle, text and backend, and returns an empty image for empty text. It then bounds the text length against `kMaxTextBytes`, checks the line count times `line_height` against `kMaxImagePixels`, counts the new code points against `kMaxNewGlyphs`, and reserves room in `bitmap_cache`. Finally it calls `layout_lines` and `canvas_size` before composing and expanding to RGBA. Any size-only query would have to repeat all of that, and any drift in the repeated copy would let a measure succeed where a render fails.

So I want to pull everything before composing into one shared function, `lay_out_text`, used by both render and measure. It returns false exactly where the render gives null. A `GlyphBoxes*` parameter picks the mode. When it is null, we reserve in the cache and rasterize as before. When it is non-null, we reserve in `boxes` for the new glyphs and pass it down through `layout_lines` to `layout_line`. There the glyph source looks in the cache first, then in `boxes`, and otherwise asks the backend's `measure` instead of `rasterize`. The budget, refusals and line sizes are the same as a rasterizing layout, so `canvas_size` gives the same numbers.

The alternative the code suggests is to write a separate measuring loop beside `layout_lines`. I'd rather not. The budget accounting, the `image_can_fit` checks after each glyph and the kerning would all be duplicated. Equality with the render is the whole point of this query, so one path with a mode flag is the honest way to get it. The null/backend check moves into a small `usable` helper so both entry points share it too.

For the baseline, the line layout needs to record it. `finish` now stores `line.baseline`, saturated, in `LineLayout::baseline`, and `measure_text` reports `layouts.data[0].baseline` from the first line. Edge cases follow from this. Empty text succeeds with zeros for width, height and baseline, matching the render's empty image, which I take to be 0×0. A null handle, null text or missing backend returns 0. Outputs are written only on success, and each output pointer may be null and is then skipped. The new exported `dv_ttf_font_measure` is wrapped in `null_on_allocation_failure`, so running out of heap gives 0 with the outputs untouched, like the render. Measured boxes live in a local map and die with the call, so nothing joins the cache.

Other pieces have to change with this. `LineLayout` gains `baseline` (and `pen`), and `GlyphBoxes` becomes a type alias. The backend interface needs a `measure` alongside `rasterize`, and the fake test backend must implement and record it. `layout_line`'s documentation needs to describe the measuring mode.

Tests should pin several things down. Every render in the fixture should be preceded by a measure on the same handle, and also on a copy whose backend kerns every pair. The measure must succeed exactly when the render does, its width and height must equal the image's, and on refusal the outputs must stay at their sentinel. A dedicated test should check that measuring multi-line text rasterizes nothing, measures each new code point once and leaves the cache count at zero. It should also check that cached glyphs are not measured again, and that null argument cases return 0 with the outputs unchanged.